Connecting the PAV-PAD Pocket, RO-STAGEPAD-MINI or NIVOPAD MINI pads gives no editor today. The model table marks them as having no dialog yet, so the link just closes. These small pads need a real editor, like the KEO25 and PAV-MIXER models already have, so users can view and change pad and global settings.

Today the model table maps the three mini pads to the PavPadMin and NivoPadMin groups but gives them kNotYet. Because of that, the main view test lists PAV-PAD Pocket and NIVOPAD MINI among the models whose link closes on connect. RO-STAGEPAD-MINI has no row there. The fix is to point those table entries at real dialogs through withModel<PavPadMin>() and withModel<NivoPadMin>(). I am not writing two separate editors. Both share one view, which takes a layout that says where the pad records, modes and bank select sit, and which translation context to use. The bank select can be in the global block or in each preset. Preset and bank indexes are clamped, so a stray device byte can't address past the tables.

The tests have to follow the table. In the model-table lookup test, the has-dialog column becomes true for all three names. In the main view test, PAV-PAD Pocket and NIVOPAD MINI move out of the "no dialog closes the link" rows. All three, RO-STAGEPAD-MINI included, join the data for builtDialogsRunAndGo, so each dialog is built, run and left cleanly.